When start-up finds a leftover "Chipset Driver Extractor", it kills every process the task listing names under that window title. A desktop that happens to have many such windows makes start-up launch an unbounded run of taskkill commands. Only the first four valid process identifiers should be killed, and malformed or non-positive identifiers should still be ignored. Separately, outside Windows, a user whose LANGUAGE is "zh-Hant" gets the Simplified Chinese interface because the script is dropped. Their LANGUAGE entries should be read whole, with the locale from LC_ALL, LC_MESSAGES or LANG as the fallback. The start-up tests should pin down both behaviours.

Today the kill test's fake task listing gives 1234, 99, "12 & del", -3 and 0, and the test expects exactly two taskkill runs, for 1234 and 99. So each positive decimal identifier leads to a kill, and nothing limits how many. I want the kill loop to stop after four identifiers. That change sits in the start-up kill code, which still needs a look. This file's job is to prove the cap. I keep the existing listing and have the script append a hundred more lines, "PID: 1000" through "PID: 1099", generated with seq and sed. A hundred entries is far more than any cap and cheap to produce.

Which four count matters. The rejected entries ("12 & del", -3, 0) come between 99 and 1000. If they counted toward the limit, the kills would stop early. The expected set is 1234, 99, 1000 and 1001, which says only accepted identifiers count toward the four. The order in which the kills are listed is probably not deterministic, because runners finish in their own time, so the helper still sorts the runs before comparing. The sorted expectation therefore reads 1000, 1001, 1234, 99. The QTRY timeout of 10000 and the check on the listing's arguments stay as they are. Both data rows still run, so the cap holds whether start-up waits for the kills or watches them from the event loop. I also reword the comment above the data function to say that only the first four die.

For the UI language, the chooser already handles scripts. Its "zh-Hans-CN" row maps to zh_CN, and its "zh-Hant-TW" row finds no translation. The fault comes earlier. Outside Windows, Qt reads "zh-Hant" in LANGUAGE as a bare "zh", which then looks like Simplified Chinese. UiLanguage::userLanguages will build the list itself on non-Windows. It splits LANGUAGE on colons and keeps each entry whole. It then adds the first non-empty one of LC_ALL, LC_MESSAGES and LANG, with any encoding and modifier stripped. On Windows it keeps using QLocale::system().uiLanguages() and ignores the environment.

To test this without touching the real process environment, uiLanguage gets a TestMachine whose environment sets LANGUAGE to "zh-Hant" and LANG to "fr_FR.UTF-8". An empty uiLanguages column means the list is taken from that environment, and I note this on the column. The new row expects "fr". "zh-Hant" has no translation, as the other-script row already shows, so the chooser must fall through to the LANG entry. If the script were dropped, the result would be zh_CN and the test would catch it. The row is added only when Q_OS_WIN is not defined, because on Windows the function does not read the environment. The existing rows are not empty, so they behave as before.

The last part is housekeeping. The extractor path was written out in full here and in the scene tests, and as a local constant in CustomSettings. I move it behind ProductPaths::extractOnlyProgram and include backend/productpaths.h. The test then follows the production value instead of a copy that could drift. The setup program and MsiExec paths move the same way in the other files.

Together these tests pin down four things: the cap of four kills, the rejection of malformed identifiers before counting, whole-entry reading of LANGUAGE with the locale variable as fallback, and one shared extractor path.